The simulator thread used by the benchmarks reports accounts received, whether the end frame arrived, and bytes sent. Nothing can tell how far a transfer has got while the simulator is still running. Benchmarks that drive whole transfers need to watch the terminal's progress live, counting every frame it has received so far.

SimThread runs the Terminal and PtyDevice on its own thread. The counters it exposes (m_accounts, m_ended, m_bytesSent) are plain members read through const getters. They are only meaningful once the run is over, because nothing synchronises them with a reader on another thread. A benchmark that waits through the screens, probably with the now-shared bench::runUntil, needs a progress figure it can poll mid-run. So I am adding a frame count that counts every request, account or end frame the terminal receives, resent ones included. It is stored as a std::atomic<int> so the benchmark thread can read it at any time without a data race.

In run() I connect Terminal::frameReceived to a lambda that increments m_frames. The context object is the terminal, so the lambda runs on the simulator thread and disconnects when the terminal goes away. The count is monotonic and includes retransmissions, so it shows activity rather than exact progress. A test should check that after a whole transfer the count is at least the account count plus the request and end frames.